Sheet PNG exports are large: an A3 sheet at 200 dpi is millions of full-colour pixels, yet a drawing uses only a few inks on plain paper. The PNG output should be much smaller while keeping the chosen resolution in the file.

Today sheet_png renders the surface with render_picture at dpi/96, converts the result to RGB32, records dots per metre from the dpi, and saves it as PNG at quality 70 into a QBuffer. That leaves a 32-bit picture that is mostly white, with antialiased edges in arbitrary colours. I am moving the encoding into the drawing library as draw::picture_png(surface, dpi), so any picture can be written as PNG the same way and not only sheets. There it can collect the picture's inks (background first, then primitive and element colours) and build a palette of those inks plus blends toward the paper for the antialiased edges. It then maps each pixel to an 8-bit index, caching the nearest entry for each colour and reusing it across runs of one colour.

The library handles the edge cases. Out-of-range dpi (outside 0..1200) falls back to 96. When the inks alone exceed 256 entries it probably keeps full colour. A failed encode returns an empty array, and sheet_png turns that into an empty string as before. Tests should pin down three things: the recorded resolution matches the dpi, the size is the surface size times dpi/96, and a palette-sized drawing still decodes to its ink colours.